Accidents that must be reported under RIDDOR cannot be reached from the Outstanding menu or the group bar, as the other outstanding lists can. Users need a RIDDOR Reports entry in both places, so that pending reports and their deadlines are easy to find and are not missed.

In buildMenus, MenuOutstanding lists the outstanding workspaces through addWorkspaceAction. Equipment uses code 24, DSE Assessments 23, and Personnel Skills and Qualifications 25. buildGroupBar repeats the same entries in the first, expanded group. The home panel, the datasets and the list reports are being extended with an outstanding RIDDOR list as workspace code 26, backed by pFIBDataSetOutRIDDOR. This file still needs a menu action and a group bar item that switch to that workspace. I put "R&IDDOR Reports" last in both places so it matches the home panel order. The I is the accelerator because R is probably already taken in that menu by Risk Assessments.

I reuse the existing helpers rather than add any special wiring, so 26 takes the same path as the other codes. I still need to check that WorkspaceDefs knows code 26 and has a picture for it. A test should check three things: the last MenuOutstanding action is "R&IDDOR Reports", clicking the home link switches to workspace 26 with the RIDDOR list current, and a double click opens the accident editor.